The page counter decides how much of a file to read at once, and whether to show the "waiting for files" indicator, by asking each read whether it would have to wait. That guess is unreliable. A local disk with a cold cache looks like a slow server, so local files get large reads and a spurious indicator. A real network share may answer the same way as a warm local file. The counter should size its reads and show the indicator according to whether the file really lies on a network file system. Closing a file on such a share is also a round trip and should count as waiting.

At present `SClientFile` fills its cache by first trying `ReadAtOnce`. That is a `preadv2` with `RWF_NOWAIT`, and it succeeds only when the page cache can answer. If the read would block, `Fill` treats it as a slow read: on the very first fill it widens the request to `kFirstWaitingRead`, and it wraps the blocking `ReadAt` in `CWaitingForFiles`. Reads that follow on from the cached range double from `kSmallRead` up to `kMaxRead`, and a jump drops back to `kSmallRead`. Where `RWF_NOWAIT` does not exist, `ReadAtOnce` always returns false, so every fill counts as waiting.

The trouble is that "would block" mixes up two different things. A cold local disk blocks too, so a plain local TIFF can get a 64 KiB first read and a waiting indicator it does not deserve. On the other side, a network file system that serves from its own cache, or that probably rejects the flag outright, gives a misleading answer either way. What I care about is whether a miss costs a round trip, and that is a property of the file system, not of one read. So I let the open file answer it. `CRegularFile::OnNetworkFileSystem` calls `fstatfs` and compares `f_type` against a short list of network and FUSE magics. The answer is cached per device behind a mutex, because the `statfs` call is itself a request to the server. `CountPagesOf` passes that flag into the `SClientFile` constructor, and the whole nowait probe goes away, along with `bFirstRead` and the `sys/uio.h` include.

With the flag in hand, sizing becomes static. `nNextRead` starts at `kFirstNetworkRead` on a network file system and at `kLocalRead` on a local one. A read that follows on from the cache doubles up to `kMaxRead` as before. A jump resets to `kNetworkRead` or `kLocalRead` depending on the flag. I only adjust `nNextRead` when something is already cached, so the first fill keeps its starting size rather than being reset by the jump rule. `CWaitingForFiles` now wraps the fill only when `bNetwork` is set. I also take it off the direct path for reads larger than `kMaxRead`. The counter never reads image data, so that path should hardly run, and a local large read has no business raising the indicator.

There are edge cases I accept. FUSE is counted as network, which includes local FUSE mounts; that costs them larger reads and an indicator. A file system missing from the list is treated as local and gets small reads. If a fill returns nothing, `nCached` stays 0, so the next fill keeps the current `nNextRead` instead of resetting. That looks harmless, but I want to be sure it cannot loop. The per-device cache assumes a device number never switches between local and network while the process runs.

Elsewhere, closing a read-only descriptor on NFS and similar systems flushes to the server. So `close` goes through a small `CloseFile` helper that holds `CWaitingForFiles`, used both in `FactsOfDescriptor` and in `~CRegularFile`. The header gains the declaration for `OnNetworkFileSystem`, and the source file that defines it now needs `sys/statfs.h`. Other callers of `CWaitingForFiles` may rely on the old indicator behaviour, and that still needs a look.

A test should pin down the sizing sequence for both flags. It should check the first fill size, doubling on reads that follow on, the cap at `kMaxRead`, and a jump resetting to the per-mode size. It should also check that a small file is read whole by the first network fill. On a local file it should confirm that the waiting indicator is raised during counting only around closing the file, and that the network answer is computed once per device.